The header comment in the public API says a struct_size below the struct's size in release 1.0 is rejected. That rule is stricter than the real requirement and unclear about trailing padding. Reword the documented minimum so callers know exactly which struct_size values are accepted.

The comment at the top of the public header sets out the struct_size contract. The library reads or writes only the first struct_size bytes. A struct_size below the struct's size in release 1.0, or a null struct to fill, gives RUVO_ERROR_INVALID_ARGUMENT. "The struct's size" most naturally means sizeof, and that includes any trailing padding the compiler adds after the last member. What matters for compatibility is that every member defined in 1.0 falls inside struct_size. A size that ends exactly after the last 1.0 member, before padding, carries all the data the library needs. The wording should say the threshold is the end of the struct's last member in 1.0, so callers and implementers agree.

The check itself probably needs a look too. If it compares against sizeof of the 1.0 layout, it should move to an offsetof-plus-size of the last member, or the comment and code will disagree. Tests should pin the boundaries. A struct_size equal to the end of the last 1.0 member is accepted. One byte less gives RUVO_ERROR_INVALID_ARGUMENT. Null options and null summaries are still allowed.